In the wood support maker test, the four SampleCount checks for ordinary inputs are four separate assertions. I want them checked as one grouped comparison, so a failure reports every count together and the test reads like the other suites that already group related checks.

Right now SampleCountsAndFragmentSplits makes four separate EXPECT_EQ calls on coSupportMakerWood::SampleCount: (10, 4), (9, 4), (1, 4) and (10, 0), expecting 4, 3, 1 and 2. They all answer one question, which is how a span becomes a sample count. When one of them fails, gtest reports it alone and I lose the sibling values. Packing the four results into a std::tuple and comparing it with std::tuple(4, 3, 1, 2) prints every count side by side on a mismatch. Several other test files are moving related scalar checks to the same form, so this keeps the suites consistent.

The capture order has to stay the same. The warning check right after still runs once all four calls have finished. The 1.0e6/1.0e-4 case stays its own assertion, because it expects the cap of 1024 and the "wall samples cut to 1024" log line, and grouping it would blur that. The int literals need not match SampleCount's return type for the tuple comparison to compile. This file may still need a tuple include, since other files add one.